Views packed with many small circles, such as dot clusters and tiny holes, render slowly because every circle goes through the painter. Small circles need to draw much faster. They must still look like thin antialiased rings with an open middle once the radius reaches a couple of pixels, and no ink may land more than about a pixel outside the true outline.

At present strokeCircle sends every circle to QPainter::drawEllipse with the cosmetic pen, except very large ones, which go through strokeEllipse. For a circle only a few pixels across, the painter's setup and path work costs far more than the handful of pixels it touches, so a dense view spends most of its time in the painter. A simpler route could skip the painter, or batch small circles into one path. Still, for a radius under about 3 pixels I can write the pixels myself. For each pixel in the circle's bounding box, padded by one pixel, the ink is 1 minus the distance from the pixel centre to the circle, and it is blended toward style_.ink. That produces a one-pixel antialiased ring, and it cannot spill past a pixel beyond the outline.

Writing straight into the image has to share a buffer with any painter that opens later. So I take bits() and bytesPerLine() once in the constructor, before any painter exists, and point blendCoverage at the same pointer instead of scanLine. The blend is factored out so stamping and coverage share it. The stamp must clamp to the image bounds and still count toward outlineEntities. The test covers radii from 0.8 to 3.5. Each ring from radius 1.2 up should show ink on its circumference, and from radius 2 up its centre should stay nearly blank. Every pixel more than 1.5 from any outline must stay exactly blank.